Today the flasher window takes a .hex file only through the ". . ." browse button. Users want to drag a .hex file from their file manager onto the window and have it taken exactly as if they had picked it with ". . .". It should work in both the Win32 and the wxWidgets front ends, and it should be ignored while a flash run is going.

In the wxWidgets view, CWxFlashView binds timer, char-hook and close events but registers no drop target, so a dragged file does nothing. The logic in CFlashDlg::OnBrowse sets the path, the remembered "FileName" and the folder the bare name is opened in once ChooseFile succeeds. I want a dropped file to follow that same path. So the dialog logic gets a shared helper for those steps and an OnDropFile entry point, and each view only has to hand it the first file's UTF-8 path. For wx, a small wxFileDropTarget subclass is enough. I give it to SetDropTarget, which owns it from then on. It holds a reference to m_pLogic instead of a copy, since the logic pointer may be set or cleared after construction, so it checks for null at drop time. It forwards only files[0], converted with ToUtf8. The Win32 view does the same through DragAcceptFiles and WM_DROPFILES.

Edge cases: an empty list, a missing logic pointer, and a drop during a run. The logic side handles the last one, which probably matters because the run reads the file. A test should run the existing browse outcome table through the drop path as well. It should check the same path, file name, stored value, folder and "Must be HEX file!" warning outcomes.